The planning window's team search still just runs the exhaustive reference enumeration, which is slow. I want a faster search that returns exactly the team the reference would, including when no team qualifies. Callers should also be able to see how much work a search did. The existing test suite has to keep running against both searches, so that any disagreement shows up.

Today `FindBestTeam` only forwards to `FindBestTeamReference`. The parameterised `TeamSearch` suite runs every case against both, including the random-roster comparison with an exhaustive enumeration. I am replacing the body with a branch and bound and adding a second `FindBestTeam` overload that also fills in search statistics. That overload breaks the test instantiation. It passes `&FindBestTeam` straight into `::testing::Values`, which deduces its argument types, and an overloaded name has no single address to deduce from, so the instantiation probably stops compiling. I will bind each pointer to a `constexpr SearchFunction` first. The declared pointer type picks the five-argument overload without ambiguity. A `static_cast` inside the `Values` call would also work, but named constants read better on that line. While I am in the file I am applying the usual formatting: `SamePlan` gets a full function body, and the `builder.virus` arguments fit on fewer lines.

The order inside `Values` must stay reference first, because `SearchName` labels index 0 "Reference" and everything else "Fast". The tests themselves stay as they are. What they must pin down is that the fast search returns the same `PlanRecord` as the reference for every n from 0 to 5, each with a random k up to n, on random rosters. `SamePlan` compares those records byte for byte, so the score written into the plan also has to match, not just the heroes chosen.